Saving a camera path can fail part-way, for example when the disk fills up. When that happens the existing path file should stay exactly as it was, byte for byte, and still load. No partial or leftover file should remain beside it. The save should return -1 and report the failure once, as "ERROR: Writing the camera path <name> failed". Otherwise one failed save can destroy a path the user already had.

Movie::Write probably opens the target file directly and truncates it. A write that runs out of space then leaves a cut-off path in place of the good one. The individual writes are probably not all checked either, so a short write may go unnoticed. The way the project's scene files are written is changing in the same direction: TDR_Manager replaces a file only when the write completes and closes, and SaveObject must leave the old file untouched. I want camera paths to behave the same way, and I should check whether that shared mechanism can be reused.

The plan is to write to a temporary file in the same directory and check every write and the final close, since buffered data may only fail when it is flushed. The temporary file replaces the target only on full success; on any failure it is deleted. Building the text in memory first is not enough, because the final write into the target can still fail after truncating it. The error must be reported once per failed save, not once per failed write. The test saves a small three-frame path, then writes a 2000-frame path under a 2048-byte file size limit. It checks that Write returns -1, that exactly that one message appears, that the old bytes are unchanged, that the directory lists only p.fph, and that reading the file back still gives 3.